Several native extension files each carry their own small guard class that acquires an instance's lock (or closes a resource) for a scope and releases it on every path while keeping any Python error already in flight. The copies have drifted: some release through pybind11 calls inside try/catch, others through the raw C API. The cache file here is one of them. The aim is one consistent, shared way to hold `self._lock` for a scope, with identical behaviour everywhere, so that a fix to it lands in one place only.

In this file, `get`, `put`, `clear` and `stats` each build a local `LockGuard` from `self`. The guard reads `self._lock`, calls `acquire()`, and on destruction saves the pending Python error with `PyErr_Fetch`, calls `release()` through pybind11 inside a catch-all that clears any new error, then restores the saved error. It works, but the same logic is copied elsewhere in slightly different forms: the resilience breaker's `LockGuard` releases via `PyObject_CallMethod`, the reader's `SideLock` allows a missing lock, and there are separate closers for responses and files. The semantics of every copy are "release quietly, keep the error", so one shared implementation is the obvious fix.

The shared helpers live in the common vx sources: `vx::call_quietly` holds the fetch, call, clear and restore sequence, and a `vx::ScopedLock` takes the lock object itself instead of `self`. Passing the lock object lets the reader hand over `getattr(self, "_side_usage_lock", None)`, so `ScopedLock` probably has to treat None as "no lock". Here I remove the local class and write `vx::ScopedLock guard(self.attr("_lock"))` in all four functions. The lock is still read from `self._lock` before `acquire`, as it is today. I am not adding a helper specific to this file, because a wrapper around the shared one would only bring back the duplication.

Tests should confirm that `get`, `put`, `clear` and `stats` still release the lock on a normal return and when an exception propagates. An exception raised inside the scope must reach the caller unchanged even if `release` itself raises. A second call from the same thread must not deadlock afterwards.